When the sky export tool is given a FIFO as its input save file, it blocks and waits for a writer that never comes, so the run hangs and any test suite hangs with it. The tool should refuse at once and exit with status 1. A directory should be refused the same way, with one "Unable to open input file" message for both.

Run currently opens the input with a plain fopen for reading. On a FIFO with no writer that open blocks forever. A directory gets past the open on Linux and only fails on the read, so the message today is "Unable to read input file". I want the open itself to accept only a regular file. A FIFO would wait for a writer and a device would never reach end of file, so both are turned away before any read happens. A separate stat check before fopen would not do, because the path could change between the check and the open. Opening without blocking and then checking the descriptor avoids that. The directory case then fails at the open too, so its expected text becomes "Unable to open input file".

The append side gets a similar non-blocking open so a FIFO with no reader fails instead of hanging. The test helper should also arm an alarm in the child, so a hang ends the test rather than the whole suite. The test should make a FIFO with mkfifo and expect status 1 and the open message. It should also remove the pipe, and then confirm satovl.edb still holds its old contents.